A machine in a session that sends faster than the game calls Receive makes the receiving side's pending-message queue grow without limit. This applies to a joiner sending to the host, a host sending to a joiner, and local players sending to each other. The received-message queue should have a fixed size, both per sender and in total. Plain messages may be dropped. A peer that keeps pushing guaranteed messages should be disconnected, not allowed to use up memory. Games that read promptly must see no difference.

Today, Queue appends every incoming message to queue_ with no accounting. Send queues messages for local addressees the same way. Receive erases the entry it reads, and teardown clears the whole queue. Nothing stops one sender from filling memory. The header documents the session model, so it is where the bounds belong. I'll add DP_QUEUE_PLAYER_MESSAGES and DP_QUEUE_PLAYER_BYTES, plus total counterparts, and explain the policy next to them. The same comment block should also record the host-side connection limits that are going in alongside, so a reader sees the whole set of bounds in one place.

Plain messages can already be lost on the wire, so dropping them at the soft bounds costs nothing the game could rely on. Guaranteed messages cannot be dropped silently. I'll let them run up to twice the soft bounds. Past that, the machine they came from is let go and the event is logged to stderr: a host drops the joiner, and a joiner reports DPSYS_SESSIONLOST. Between local players there is no remote machine to let go, so a full queue simply drops the message. System messages are always queued, because they keep the player list correct and they are small. In the implementation, each sender's load and the total load must be decremented on Receive and reset wherever the queue is cleared. The size check must compare the byte count against the remaining headroom, not against a sum of sizes, so the comparison cannot overflow.

The tests should pin down three things. A plain flood leaves the host's queue at or just under the per-player byte bound, and the joiner stays in the session. A guaranteed flood keeps the queue under the hard bound and ends with the joiner removed and receiving SESSIONLOST. A game that reads as messages arrive receives every guaranteed message.